While a stored text file is decompressed, a background scan looks for its records. On a busy machine that scan takes time slices away from the decompression it follows, and when the decompression ends the load still waits for the scan to catch up. The scan should cost the load nothing when no core is spare.

Right now `produced` starts the worker thread with the first piece, whatever the machine is doing. `finish` then joins that thread, so the load waits until the scan has walked to the end of the text. If the scan shares a core with the decompression or with another program, both of those steps cost time. I want the scan to start only when a second core is idle, which `secondCoreIdle` checks; for now it returns just what `secondCoreFree` does. That check happens once, on the first piece, and `started_` records it. If there is no idle core I mark the scan abandoned. The load then finds the records itself, the same as it does after a scan that found none. In `finish`, a relaxed atomic `stop_` tells `run` to stop at the next record start and set `end_` there, so the load can read on from that point.

Tests still need a scan that ignores load and runs to the end, to check that it finds what a load would. So I add a `whole` constructor flag that skips both the core check and the early stop. The test should compare tables for the whole and partial cases. A partial scan may come back unusable, in which case the load gets no scan at all.